In mapped read mode, every read maps a full-size window. When the cleaning pass reads zeroed traces that lie far apart, a trace here and a trace there, each read maps a large span it mostly never uses. Reads that jump like this should map only a small span around the trace read.

Today MapSpan asks window.Reach to map from bufferStart with a fixed span, which is in effect MappedWindow's default kBytes, the same as kWindowBytes. That suits reads that go on in order. In SecondPassByRuns the zeroed traces mostly lie far apart, so each window maps far more than the trace it serves, and probably reads ahead needlessly too. I will keep a per-stream windowSpan, default kWindowBytes, and pass it to Reach, which needs a new parameter. ScatteredReads(bool) switches it between kScatteredBytes (64 KiB) and kWindowBytes. A mode on the stream fits better than a per-call size, because the caller knows the access pattern once for the whole pass. Adopt resets windowSpan so an adopted descriptor starts in the default mode.

Reach still has to return a longer window when a view crosses the window's end, and it must honour the smaller span without breaking that. I need to check inside MappedWindow that read-ahead is skipped when the span is the small one. Tests should check that a view larger than 64 KiB still comes back whole with scattered reads on, that reads near the end of the file report the right `have`, that Adopt restores the default span, and that the cleaning output is byte-identical either way.